Zooming the view with a high-resolution mouse wheel or a touchpad misbehaves. These devices send fractions of a notch, and each small scroll-in shrinks the zoom instead of growing it. Small wheel steps should add up so that every full notch zooms in by the same step a normal wheel gives.

Today CVardelView::wheelEvent takes angleDelta().y() and, if it is nonzero, dispatches a Wheel MouseEvent with that raw value as wheelDelta. A normal wheel sends 120 per notch, but high-resolution wheels and touchpads send smaller values. The zoom step downstream divides by the delta, so a small positive delta makes the step shrink the zoom. I could clamp or rescale the step where the camera uses it. I would rather keep the 120-per-notch contract at the view boundary, so every handler keeps seeing whole notches.

So I keep a running wheelRemainder_ member, declared with a comment explaining why it exists. I add each delta to it, take the whole-notch part as remainder / 120 * 120, and dispatch only when that is nonzero, subtracting what I send. Integer division truncates toward zero, so negative scrolls accumulate symmetrically. A leftover part-notch stays in the remainder until later deltas complete it. The test should send four deltas of 30 after a full notch, check that zoom3D stays at 1.1 for the first three, and check that it reaches 1.1 × 1.1 after the fourth.